Running clang-format over the sound voice test file mangles its two table-driven tests. In the oscillator-cycle test, each row lists a wave, shape, amplitude, volume and an eight-sample cycle on one line. In the recorded-program test, the program/frames/hash triples are laid out deliberately two to a row with aligned columns. The formatter reflows both tables, so the expected values no longer line up and are hard to read or review. I want the file to stay formatter-clean while these tables keep their hand-made layout.

The two tests are table-driven. OscillatorCycles builds a local array of anonymous structs, each holding wave, shape, amplitude, volume and a float cycle[8], one case per line so the eight expected phase samples read across. EveryProgramRendersItsRecordedSound builds an array of {SoundProgram, frames, hash} entries. These are packed two per line, with padding so the second column lines up. If the formatter reflows these initializers, it packs or splits them by column limit, and the per-row meaning and the alignment are lost. Every future format pass would also churn them.

The narrowest fix is to fence each table declaration with clang-format off and on comments. That leaves the rest of the file, including the loops that consume the tables, under normal formatting. I could instead change the project's .clang-format options (column limit, aligned array initializers) or put trailing commas in to nudge the layout. The first affects every file. The second can't reproduce the two-per-row alignment in the hash table. Putting the guards inside the test bodies, around just the const array, keeps the region as small as possible. The off comment goes immediately before each declaration and the on comment immediately after its closing brace.

Behaviour doesn't change. The values, the per-case loops and the run sizes 1, 7, 256, 735 and 1000 stay as they are. So no new test is needed. The check is that a format pass leaves both tables byte-identical and that the suite still passes. Other tables in the project probably need the same treatment, and that is worth a look when running the formatter everywhere.